The assignment menu's Macro command, and the Assign commands of its gun entries, do not open a picker yet, so a button cannot be bound to a macro or a gun macro from that menu. Each command should open its picker modally and, when the user confirms, report back which macro was chosen, its name and the loop mode picked. The menu's commands can then bind it. Cancelling should report nothing, so the button stays as it was.

Today this part of the main window runs the macro manager from the Macro Manager header, copying its loop counts into the device macro area. It also handles the buttons' bindings after a delete and runs the gun-macro manager from the Gun Manager header. The assignment menu's two pickers have no runner here. The header now declares a choice struct in vq holding the selected index (-1 by default), the macro's name and the loop mode. It also declares the steps AssignChosenMacro and AssignChosenGunMacro that consume that choice, so I need the runners that fill it.

I'll build each picker on the stack for one use rather than keep a member dialog the way m_dlgMacroManager is kept. A fresh dialog carries no selection over from an earlier run. Both runners share one helper that takes a CMacroDialog reference. That only works if CDlgGunMacroSelector derives from CMacroDialog and exposes the same m_nSelMacro, m_strSelMacro and m_byLoopMode, which I still need to confirm in the picker's header. The helper returns DoModal's result unchanged. It copies the three fields into the caller's choice only on IDOK, so on cancel the choice keeps whatever the caller gave it, normally the defaults with index -1. That is why the struct's default matters. I also need the picker header included here, and the file comment should name the two pickers.

A test should pin down three things. On IDOK all three fields are copied. On any other result the choice is left untouched. The return value is DoModal's own, for both the plain and the gun picker.